The update run and the updater SDK's events show texts, such as connecting, downloading, installing, the result of a run and an SDK that is not loaded or not initialised. These texts have no string resource IDs in this header. They should come from the string table so they can be localised and shared.

Today this header defines IDs only for general strings such as IDS_INITIALIZING, IDS_USER_CANCELLED and IDS_BYTES, plus the definition and report-mail group. None of them cover the update run's progress and result texts or the SDK's failure states. I want to add one grouped block for them, with its own comment, placed before the definition-values group. The update-run code can then load texts like IDS_CONNECTING_TO or IDS_RESULT_NO_UPDATES by name. The worker probably sends these texts to the dialog while it runs. That is why the cancel and done paths move to a wait that answers sent messages instead of WaitForEnd.

The numbers are not sequential, from 111 to 208. Each one has to match an entry in the resource script's string table, which I still need to check. None of them may clash with existing IDs. The values in this header, 157, 162, 165, 166 and 210, do not overlap. I still need to check the rest of the file. A test should load each new ID and check that it returns a non-empty string.